A default-constructed parameter set quietly reaches for application-wide state. It sends through a global link context and copies its port from a global port setting. So whether it talks to a device depends on whatever some front end installed at start-up, and tests have to set and restore those globals. A set made without a link should talk to nothing. Its exchanges should fail before sending, with the usual "no port factory" message on standard error, and it should leave its port as it is. Separately, the per-parameter reads and writes are tied to command-table rows by hand-written positions. Reordering the table should fail to build rather than silently move the wrong member.

Today `Exchange` and `StopRequested` fall back to `AppLinkContext()` whenever `m_pLink` is null. `TakePortFromApp` falls back to `AppPortSetting()` when `m_pPortSetting` is null, so a default `CDeviceParameters` silently rides on process-wide state. `Transact` has the same habit one level down. When a link has no `messages` sink it calls `ShowUserMessage`, and there is still an `nPort`-only `Transact` overload that routes through the global context. The old test for the default set shows the cost: it installs a port setting, patches the global link's factory and sink, and restores both by hand.

My fix is to make a null link mean "no link". I'll keep a file-local, empty `LinkContext` and use it wherever `m_pLink` is null. An empty context has no `makePort`, so `Transact` already fails at once with `kNoPortFactoryMessage` and sends nothing. Its `cancel` is null, so `StopRequested` reports false. The port copy becomes `TakePortFromSetting` and copies only from `m_pPortSetting`, so an unbound set keeps `m_nPort`. With nobody left to call them, I'm deleting `AppLinkContext` and the context-less `Transact` overload. I'm sending a missing sink's messages to standard error instead of the application's sink, so a set with no link still says why it failed without any global. Any front end that configured the global context has to hand its `LinkContext` to the set explicitly; I still need to check each caller.

The second problem is the coupling between `ReadShutdownDelay`…`WriteBootTime`, the `kReads`/`kWrites` arrays and the command table. The header methods pass literal indices 0 to 11, and the arrays list the methods in an order that only a comment ties to the table. Nothing stops someone from inserting a row and shifting every parameter by one. I could keep the literals and add a size check, but that catches only a length mismatch, not a swap. Instead I'll move the bodies into the source file and have each one find its row from its member through `rows::RowOf<&P::m_…>()`, so the index comes from the member itself.

For the transfer order I'll build one `kSteps` table from `StepsOf<Member>(read, write)`. Each entry records `&rows::Get<Member>` next to the two steps. A consteval check compares each entry's getter pointer with `rows::kParameters[i].get`, alongside a `static_assert` on the sizes. `kReads` and `kWrites` are then derived from `kSteps`, so there is only one list to keep in order. Comparing pointers to the same template instantiation should be fine in constant evaluation, but I'll confirm that the rows header really exposes a `get` built from the same `Get<Member>`.

Edge cases: `Session(true)` on an unbound set must fail without touching `m_nPort`. `ReadAll` must fail and leave members such as `m_dwBootTime` at their previous values, because `ReadParameter` presumably stores only after a successful exchange; I'll check that. I'm adding a `Link()` accessor so callers and tests can see that a set is unbound, and updating the header comments on the default constructor, `Session` and `LinkContext::messages` to describe the new behaviour.

The test of the default set becomes a plain test with no fixture or globals. It sets `m_nPort` and a member, captures stderr, and expects `Session(true)` and `ReadAll(nullptr)` to return false. It then checks that `m_nPort` and the member are unchanged, that `Link()` is null, and that the captured text contains `kNoPortFactoryMessage`. The transact test's global-context branch becomes a direct call with `LinkContext{}`, expecting the message and a newline on standard error. The build-time asserts cover the table order, so no runtime test is needed for that.